In the lot detail screen for ear-tag maintenance, adding an anomaly row and picking the pH control point in the grid should also fill the disqualification reason with pH, and typing a reason in the reason column should fill the classification result immediately rather than later. Picking another control point afterwards must not overwrite a reason already chosen. None of this should raise a dialog. Without this, operators retype the same data and rows can be saved half-filled. The behaviour also needs a regression test.

The anomaly grid has validation handlers: one on cxGrid1DBTableView1PontoControle for the control point, and one on cxGrid1DBTableView1Column1 for the reason. The form also remembers the last control point through ultimoPontoControle(). I still need to check exactly what those handlers write into cds_HistoricoAnomalia today. The wanted behaviour is this. Validating "PH" as the control point writes "PH" into both MOTIVO_DESCLASSIFICACAO and PONTO_CONTROLE. Validating a typed reason such as "SEMD" sets RESULTADO_CLASSIFICACAO to "EX" straight away. The test pins those values, and the reason-to-result mapping is probably project data that I should confirm rather than assume.

I am driving the behaviour through the same OnValidate hooks the grid calls, not by writing fields directly. That way the test exercises the real editing path. Writing the field directly for "DIF" after its validate call imitates the grid posting the value, so the remembered control point can be checked as well.

The edge cases are where the rule stops. A non-pH point ("DIF") chosen after pH must leave the reason at "PH", so only the pH point may take over the reason. After the typed reason, ultimoPontoControle() must report "DIF", which shows that validating the reason column does not disturb the remembered point. The test opens lot 43, clears the dialog recorder and clicks b_adicionaAnomalia first. At the end it asserts that no dialog was recorded, so none of these automatic fills may show a confirmation or warning.